Once a conversion run has started, the only way to end it early is to close the window, and that ends the program too. Users need a way to stop converting and keep the program open. Stopping should leave no half-written output file and should say "Stopped." instead of "Done.". A run should also use the CSV format chosen in the window's Format menu, not a fixed one.

Today ConversionRun gets its controls through RunControls. It converts every listed entry and ends with "Done.". The loop in convertPosition ends only when the entry is gone or the trap is no longer active, which happens when the window is closed. I want to add two things to RunControls. The first is a reference to the Form's CsvFormat. I copy it into m_format when the run is built, so a change in the Format menu during a run applies only to the next run. The second is a reference to a stopRequested flag that Form1 sets and the run reads. I check it through a stopsHere() helper at the points where the run already lets events run: before each file and after the file name is shown.

During a file, the pause hook is where a request can take effect. The observer throws its own StopRun there, which is not a std::exception, and convertPosition catches it around convertFile and sets m_stopped. This depends on the engine letting the exception pass after it removes what it wrote for that file, so I need to check that it does. Failing the file would be wrong, because stopping must not be reported as a failure. The run should then end as if the list ended there, and tell "Stopped.". Tests should pin three cases. A stop requested between files ends with "Stopped." and the later files are not converted. A stop during a file leaves no partial output. Closing the window still leaves without any message.